When the register grows past the size of its earlier copies, a new backup can fail even though dropping old copies would make room for it. Making room stops as soon as the free space is larger than the copy picked for dropping, even when the new, larger copy still does not fit. The backup is then lost while old copies remain. Room should keep being made, dropping this month's oldest copies and then other months' oldest, until the larger copy fits. Failures that have nothing to do with room must still drop nothing.

Today `zapisz_robiac_miejsce` tries the write, removes whatever a failed write left behind, and asks `kopia_do_usuniecia` which copy to drop. That is this month's oldest copy, or else `najstarsza_kopia_innego_miesiaca`, which is the oldest other-month copy by modification time. It deletes that copy only if the copy has a size and the free space is below that size. The idea is that if a copy as large as the victim would fit now, the failure was not about room. That idea rests on the new copy being about the same size as the old ones. Once the register grows, the free space can exceed the victim's size and still be short of the new copy, so the loop gives up with copies still there to drop.

The most direct signal is the one the system gives. `zapisz_do` can clear `errno` before calling `cel->zapisz_do_pliku` and, on a false return, check whether it reads ENOSPC or EDQUOT. I'll report that through an optional `bool* brak_miejsca` that defaults to null, so `zapisz_kopie` and the other callers stay as they are. It is set to false on entry, and an exception also leaves it false. When the writer says it ran out of room, the loop drops copies with no size test at all, one per pass, until the write succeeds or nothing is left to drop.

Not every writer leaves a useful `errno`. The save form might reset it while cleaning up, or fail in some other way. So the size test stays as a fallback, but it changes what it compares against. The old test used the size of the copy about to be dropped. The new one uses the largest copy in the folder, across every month. A register that grew once probably left one larger copy behind, and free space below that size still points to a lack of room. When even the largest copy would fit, nothing more is dropped.

That fallback needs the sizes of all copies, not just the name of the oldest other-month copy. So I'll replace `najstarsza_kopia_innego_miesiaca` with `kopie_w_folderze`. It returns a list of entries with name, whether the copy is this month's, size, and modification time. It checks this month's tag first, then each other tag once, because two months share a tag and the list shouldn't hold the same files twice. As before, it keeps only the user's own regular files and skips links and foreign files. When `miesiac` is empty, only the untagged copies of this run count, which matches the old early return. `kopia_do_usuniecia` then takes that list and picks the oldest non-current entry when this month has no copy left. A two-argument `nazwa_kopii(znacznik, slot)` builds names for any tag, and the one-argument version delegates to it.

Edge cases to watch: the list is rebuilt on each pass, because a drop changes it. The leftover from the failed write is deleted before the list is built, so it never counts as a copy. A zero maximum size still means the fallback gives up. If `rtl::deleteFile` fails, the loop still stops. The header needs `<vector>` and the new private struct, and this file needs `<cerrno>`.

The test writer gains a switch that sets `errno` to ENOSPC when it runs out of room. A test should fill a folder with December copies, then write a larger January copy, and check that two December copies go to make room for it. It should check that later same-sized January runs keep the count steady, and that a still larger copy drops a January copy and a December one. With the switch off and an injected `wolne_miejsce`, a much larger copy should fail, having dropped only until the largest remaining copy would fit.